The GEM simulator's output shows nothing when the host sends a remote command, sends a terminal text, or stores or deletes a process program. Each of these should appear as its own line on standard output. Without them, tests and operators cannot tell what the host asked of the equipment.

OutputLines writes state, message, constant and error lines through `line`, and the error path keeps its text to one line. The Observer interface is gaining a `program` callback (stored with its size, or deleted), and Hooks is gaining `remote_command` and `terminal_text`. So OutputLines needs to write each of these. `program` overrides the observer and prints "program stored PPID BYTES" or "program deleted PPID". `command` and `terminal` are not observer callbacks, because the simulator's main calls them from inside its hook lambdas. That keeps the Observer interface free of things only the simulator cares about.

A command line reads "command RCMD" followed by name=value pairs, with each value in one-line SML through write_sml, the same as constants. Terminal text goes out as given. Unlike error, it is not flattened, so I should check whether a text holding a newline could split the line. Tests should pin the exact text of each line form and check that --quiet suppresses them.